The JTAG server writes a line to standard error for each client it turns away. If whoever started it never reads that pipe, the pipe fills and the server can stall, so legitimate clients go unserved. The server should keep serving whether or not its log is read. Lines that cannot be written should be dropped, never cut partway. Once standard error is read again, the server should report how many lines it dropped.

Today the server probably writes each log line straight to standard error with an ordinary blocking write. While a pipe reader keeps up, nothing shows. Once the pipe's buffer is full and the reader is away, the write blocks the thread that also accepts and answers clients. A burst of bad connections, or a parent that reads the log only at the end, then holds every client up. I could queue unwritten lines in memory, but that grows without limit for as long as nobody reads. Instead I want a bounded approach: write without blocking, keep only whole lines, and count the lines that do not fit. When standard error takes data again, the server writes a single line with the count, ending in " log lines dropped (standard error did not take them)". A partial write must not leave half a line that the count line then runs into, so that line has to start where a whole line ended.

The test starts a server with one loopback UART and opens 2000 raw clients that each send an HTTP GET. Each one is turned away with a line of about 100 bytes, and 2000 of them fill a 64 KiB pipe three times over. A probe then sends a list frame and must get list_reply within 5 seconds. After that, reading the log must eventually show the dropped-lines message, on a line that begins with "jtag-server: ", and the log itself must also begin with that prefix. This needs the raw-client support header for raw_client, send and read_frame, along with frame_of, eventually and the server's log() accessor. Those helpers still need a look to confirm they exist in that form.